When layer statistics are generated, a layer file can still be written under the raw-file name of a hole whose raw file does not exist yet. Here, layer 5 takes hole T5's name, which has no double-bridge sounding and so no SQT5 yet. Later that file would be mistaken for T5's raw file and skipped. Such a layer should be refused with a clear message asking for a different layer number, and no project file should change.

A hole's raw sounding files are named DQ or SQ plus the hole name. For hole T5 those are DQT5 and SQT5, which are also the names the layer files of layer "5" get. The existing test LayerNamedLikeARawSoundingFileChangesNothing covers a layer whose raw-named file already exists. The check behind that test probably looks only at existing files, in the spirit of rawFileHole. When SQT5 does not exist, nothing stops the layer file from being written under that name. Afterwards, every place that skips raw files would treat it as T5's readings and pass over it.

So the clash has to be decided from the name alone. I'll use holeNamedBy on each layer file path, match names case-insensitively, and take the holes from DK. I check before anything is written, then end the program with layerFileClashMessage naming the layer and the hole. I don't rename or silently drop the layer: the naming is fixed, and dropping it would give incomplete statistics without the user knowing. The test should pin down that the program ends, that the events are exactly the zone event followed by the 第5层…同名 message, and that the project snapshot is unchanged.